The power-cut tests for a ROM-D upload and for a firmware upgrade are too loose when the cut lands in the last 16 bytes of ROM-D's block. They accept either result, absent or complete (new for an upload, old for an upgrade), at any of those 16 positions. So a regression where a cut before the trailer finishes still yields a "valid" ROM-D, or the reverse, would go unnoticed. I want each cut position to have exactly one expected outcome, based on whether the trailer's closing ">" has been programmed. The tests should also fail clearly if the texts they use stop matching the layout that expectation relies on.

Right now both RomdUpload and FirmwareUpgrade have a single "last 16 bytes" case built from last_16(0, 15). For an upload it allows kAbsent | kNew, and for an upgrade kAbsent | kOld. That pins down nothing about where in those 16 bytes the block becomes readable. ROM-D's validity depends on its trailer "<romd len=N>", which starts 20 bytes before the block's end. Until the closing ">" is programmed, the trailer cannot parse and the block reads as absent. Once it is programmed, the block is whole. So the outcome is determined by the cut position, and the test should say so.

Where the ">" falls depends on how many digits N has. With N of 4 digits, the ">" is byte 10 of the block's last 16, so a cut after up to 10 of them leaves it erased. I'm recording that as a named constant, kGtOfLast16 = 10, next to last_16, with a comment giving the derivation. I'm splitting each case in two. last_16(0, kGtOfLast16) expects only kAbsent. last_16(kGtOfLast16 + 1, 15) expects kNew for the upload and kOld for the upgrade, with kLastOnly kept on the upgrade rows. I considered computing the ">" position per text at runtime instead of fixing it. But the tables are static, and a fixed offset with a guard is simpler and keeps the case labels readable.

The guard matters because the constant is only right for 4-digit lengths. I'm adding a small four_digits(n) check for 1000 to 9999 and asserting it wherever a ROM-D text gets compressed. In put_romd, the assert runs on the packed size before poking flash, printing the size on failure. In the RomdUpload loop, I compress new_romd up front and assert both that compression succeeds and that the size has four digits, because upload_romd does its own packing inside the cut. For the upgrade, the ROM-D block probably comes from a text that also goes through put_romd or a similar helper; that still needs a look, as the upgrade loop gets no guard of its own. If a future text drifts to 3 or 5 digits, the test fails on the layout assumption instead of on a confusing outcome mismatch.

With this, the tests pin down a sharp boundary. Every cut at positions 0 through 10 of the last 16 must leave ROM-D absent, never new or old. Every cut at positions 11 through 15 must leave the complete image, never absent. Nothing else in the tables changes.